The benchmark programs each carry their own median helper, and they disagree. Some take the upper middle element of an even-sized sample, others average the two middle values. Medians should mean the same thing in every benchmark report, so timings can be compared across tools.

In this benchmark, Report prints cold, warm and peak medians through a local Median that sorts a copy and returns values[size/2]. For an even run count, that is the upper of the two middle values. The split benchmark has the same helper. The two office-conversion benchmarks average the two middle values instead. So an even number of runs reports different statistics depending on the tool. Fixing one copy in place would leave four copies to drift again. I want one shared definition in the bench library under vatrix::bench, included by all four programs, with each local copy deleted.

At every call site I write vatrix::bench::Median explicitly so nothing resolves to a stale local. The empty-sample case needs a look: values[size/2] on an empty vector is undefined, and the shared helper should decide how it behaves. A test should pin odd and even sizes, unsorted input, and that the caller's vector is left unmodified.